When a window is cut to a small screen, moving the focus scrolls the chosen control into view but often leaves out what belongs with it. The labels on its left, the headings above it, or a picture or text to its right or below (such as a logo by the zoom buttons, or a row count and page number over a page) can stay hidden. Texts that sit beside no control can never be reached at all. Every text of the window should be reachable, by Tab or by the keyboard.

Today the OpenOnScreen comment promises only that the focused control is scrolled into view, whole where it fits, that a list's current entry stays in view while it has the focus, and that the control the window gave the focus before it showed keeps it. If there are several scroll positions that would show the control, nothing says which one is used. So the labels to its left and the headings above it may be cut off. A control larger than the room has no rule either, and neither does a click. The keys the control leaves unused do nothing to the area. I want to pin the scroll position down. Of the positions that show the control, the area takes the one nearest its start (left, top), so that labels and headings come along. A control larger than the room shows from its own start, with its text cursor in view, and a page that scrolls itself shows its end once its own scrolling gets there. A click scrolls only as far as it needs to. The arrow keys, the page keys, Home and End scroll the area when the control ignores them, which reaches texts that sit beside no control.

Parts to the right of or below a control are the opposite case, and no general rule can guess them. So I declare BringAlongIntoView(control, part), which forward-declares QWidget. The part comes along with the focus only where the control and the part fit the room together. The pairing is kept while the control lives, and several parts can be given for one control. The logo's zoom buttons and the rollkeep 表示 button use it. Tests should check that Tab shows every label text whole at some stop, and that band texts come into view by Home, End and PageUp.